When nobody is saved yet, the People window shows only a bare, empty list, with no hint of how to add anyone. Problems found while reading the store of people should be reported over the People window itself, once it is on screen.

Today the window is built around the list view, model and the Open and Delete buttons. Nothing replaces the list when it is empty. I'll keep a QLabel in lblEmpty_, laid out in the list's place, that says how to save a person or import a CSV. It should be visible only while nobody is saved, and the test should check that it is hidden once people exist.

For store problems, a message raised while the constructor runs would probably have no visible window to sit over. So I keep the store's complaint in problem_ and report it from a showEvent override, through a private tellProblems(). It must be told only once, and problem_ must be cleared after the first show so a later show does not repeat it. A test should pin the message to appearing after the window is shown, and only on that first showing.